Saving a preset only works through the preset bar, which writes the file and changes the current-preset state by itself. That leaves non-GUI code and tests with no way to save. The preset manager should own saving. Also fix the misspelled default-preset listing name.

Right now PresetManagerComponent::savePresetTo does the whole save. It turns down an empty path or a file without a name. It sets currentPreset, currentPresetDirectory and isDefaultPreset on the manager, stamps IDs::version in the state tree, then writes state.copyState() as XML. The bar holds its own reference to the AudioProcessorValueTreeState only for this. Loading already lives in PresetManager, so saving is split across two owners. I'll move it into a PresetManager method that returns a bool. It returns false for an empty path or name and changes nothing in that case. Like today, it sends no listener notification. The version constant moves along with the save. The bar keeps updating its own label when the save succeeds, and it no longer needs the state reference or the StateIDs include.

I'll also rename getDefultPresets to getDefaultPresets and update every caller: the bar, the CLI and the tests. A test should check three things. A nameless file returns false and leaves the state alone. A real save writes a file that loads back to the same values. The name, directory and isDefaultPreset are set, and no listener fires.